The fit tools (datafit, codefit and the others) only take short getopt options with their own odd value rules: one skipped character before the value, lenient hex, and no clean refusals. Scripts and new users want readable long options such as --type=K7, --header 80 and --name=LVL1, plus --help, --version, --quiet and --verbose on every program. Long names must match exactly, with no abbreviations, so scripts keep working when options are added later. Long values should be checked strictly and refused with a one-line message. The short options must keep behaving as they do now.

Right now OptionScanner is a thin wrapper over POSIX getopt. It puts '-' in front of the optstring so file names come back in order as code 1, and it sets optind to 0 so getopt starts over. argument() just returns optarg. Any word starting with "--" reaches getopt, which either ends the options at a bare "--" or treats the rest as a cluster of short letters and complains about them. So long options have nowhere to go, and this file is where they have to be read.

I am not using getopt_long. It accepts unambiguous prefixes, and that is exactly the fragility I want to avoid: a prefix that works today could name two options tomorrow. Its messages also would not match the "program: --option: why" form I want. Instead, at the top of next(), before asking getopt, I look at argv[optind]. If it is longer than two characters and starts with "--", I handle it myself in next_long. A bare "--" still goes to getopt. I may only peek when getopt is between words, not halfway through a cluster like -pc, where optind has not moved yet. So I remember whether optind advanced on the last getopt call, in at_word_start_.

Restarting getopt needs care. Setting optind to 0 only makes getopt reinitialise on its next call. If the first word is a long option, I move optind myself before that call ever happens, and getopt could then resume with state left over from an earlier command line. The constructor therefore makes one empty getopt run over a one-word argv, so the reset really takes effect before any long option is read.

next_long strips the dashes and splits the name at the first '='. It looks the name up exactly in the program's table and in the four common options: quiet, verbose, help and version, which get codes above every option character. An unknown name prints "unknown option; see program --help" and returns kLongRefused. A flag given "=value" is refused as "takes no value", and an empty value counts too. A valued option takes the text after '=' (which may be empty) or else the whole next word, even one that starts with '-'. If it is the last word, it reports "needs a value". long_value_ is cleared at each next(), so argument() cannot hand a stale long value to a later short option. "--=x" simply comes out as an unknown, empty name.

The same change brings the strict helpers the callers need. refuse_value prints the single refusal line. parse_hex_strictly accepts an optional 0x, 0X or $ prefix, refuses an empty or non-hex remainder, and checks the bound after every digit so long strings cannot wrap. same_name_any_case upper-cases only the typed side, so table names must be stored in upper case, as the type tables now are. set_k7_name_strictly accepts 1 to 4 characters from space to '~' and copies only those bytes. Whether every caller starts from kBlankK7Name still needs a look. print_version prints FIT_VERSION. The header, the Parsed codes and each program's long table, help text and handling of the common codes change with this.

Tests should pin down several things. Exact matching: a prefix of a real name is refused. --x=v and --x v give the same value, and a missing trailing value is refused. A flag given a value is refused. A long option right after a cluster such as -pc is still recognised, and a long option as the very first word works in a second scanner built in the same process. A short option after a long one sees its own argument. For the hex parser: 10000 passes with a bound of 0x10000 and 10001 fails, bare "0x" and "$" fail, and very long digit strings fail without wrapping.